The benchmark reports median MB/s and events/s for parse, write (with and without running status), release, and the whole conversion at each size. It gives no baseline, though. There is nothing to tell whether the write numbers are already near what the machine can do, or how far off they are. I want each size to also report the cost of simply copying the written output bytes in memory, as a floor for any writer, so that write timings can be judged against it. This applies to both builds.

For each size, runSize generates an input, parses it once into song, and counts the events. It then runs a loop of at least 5 and at most 2000 repetitions. Each repetition times parse, both write variants, release, and the full conversion, and the per-operation medians are printed through line. None of this says what a perfect writer would cost. The cheapest possible writer still has to put output.length() bytes into memory, so a plain memcpy of that many bytes is a fair lower bound.

Before the loop, I write the song once with running status on and snapshot the bytes into a vector, written. I also allocate a destination vector, copy, of the same size. Allocating it once and recopying it every iteration means the destination is already touched after the first run, so page faults don't get into the median. The copy is timed inside the same loop as the other operations, which gives it the same number of samples and the same cache conditions from the surrounding work. It gets reported as "memcpy of the output" after parse+write+release.

The risk is that the compiler drops a copy whose result is never read. To prevent that, each iteration stores one byte of copy, at index i % copy.size(), into a volatile sink. The modulo assumes the output is never empty. A valid written song always has at least a header, so that should hold, but it is worth keeping in mind. The header comment listing what the benchmark prints also needs to say that the floor appears. A check should confirm that the new line prints for every size and stays below the write timings.